Background work in the app spins up threads in several unrelated ways. The GIF size estimate goes through Qt's global thread pool, and other paths start threads of their own. Together they can run more threads than there are cores. The size estimate should run on the same shared worker threads as the rest of the program's background work, so the total stays bounded and consistent.

Today GifOptimizeControls::start hands its estimate job to QThreadPool::globalInstance(). That is a second pool, separate from the one the GIF encoding and frame export now share. So a save and an estimate running together can oversubscribe the cores. I'll submit the lambda to WorkerPool::shared() instead, swap the QThreadPool include for core/worker_pool.h, and leave the future that submit returns unwaited. Nobody needs to wait on it: the job owns its copy of `sample`, and it reaches the widget only through a QPointer plus a generation check. That pointer and check are already how stale or orphaned results get dropped.

The shared pool is not tied to the Qt application's lifetime, so it may outlive it. A job could finish after QCoreApplication has been destroyed, and then invokeMethod would receive a null context. I'll read QCoreApplication::instance() once and return early if it is null. A test should check two things. First, a result arriving after the page is gone, or after a newer start(), leaves the label unchanged. Second, a job that ends after the application object is gone must not crash.